The demo-units answer tests still expect the engine to reply over a connection to direct requests for component, VIN, DM19 and ECU identification. The demo engine is no longer meant to do this, so the expected-answer table needs updating to match.

The answers_data table lists rows of request, destination, responding unit and expected transport. For the engine, it expects connection-mode answers to direct requests for Component, Vin, Dm19 and Ecuid. Other rows cover broadcasts to Global that the engine or controller answers with BAM, and direct requests to the Controller. The four direct-to-engine rows now describe behaviour the demo engine should not have. Probably those messages were moved off the engine, or are only meant to reach it through the global broadcast. I will confirm this against the demo unit setup before relying on it.

I am dropping those four rows rather than rewriting them to expect some other transport. A rewritten row would assert behaviour I have not settled on. The rows that stay still cover three of the four messages: VIN asked of all answered by the engine with BAM, component and DM19 through the controller, and software identification through the controller, but no ECU identification row stays in this part of the table. Nothing here tests that the engine stays silent on those direct requests. I will check whether another test pins that down, and add a row if the test harness can express "no answer".